The camera information box in the main window holds only the seven lines of discovery data at its fixed height. It now also shows who controls the camera and what it does after a power cycle, which makes nine lines, so the last lines need scrolling. The box should grow just enough to show all of it, and no more.

The camera information field, teCamInfo, is a QTextEdit. Its comment gives it a height of 125 pixels, sized for seven lines. Two more lines now go into it: who controls the camera, and the "After a power cycle: ..." line. So the text overflows and a scrollbar appears. I also have to keep in mind that the real line height depends on the font and the platform, so I shouldn't hard-code a new pixel value. I'll follow the pattern of fitAddressFields, which measures what a field needs and fixes its minimum and maximum widths to match. I'll add a matching fitCameraInformation, called right after it in the constructor and declared next to it in the header.

The height comes from fontMetrics().lineSpacing() times ten, since the line end after the last line counts as one more line. Added to that are twice frameWidth(), twice the document margin, and a few pixels of slack. I set both minimum and maximum height, but only when the result is larger than the current maximumHeight. That way the box never shrinks below what the form designer gave it, which matters with small fonts. A check should confirm that, with a cameraHeld and power-cycle line present, all nine lines show without a vertical scrollbar at the default font.